Several of the X-driven end-to-end test suites each carry a private copy of the same small helpers: starting an external tool such as xprop, xwininfo, xdotool, wmctrl or import and reading its output, grabbing the whole screen as an image, and reading a window's position. The copies have already drifted: different timeouts, and one trims its output while the others do not. The desktop test should drop its private versions and use the shared test support for X instead, so every suite drives the display the same way and a fix only has to be made once.

In the desktop test class, a static `run` starts a QProcess, waits up to 10000 ms and returns standard output decoded with `fromLocal8Bit`, untrimmed. Every direct call to an X tool in the file goes through it. `wmState` parses xprop's WM_STATE. `trayIcon` walks `xwininfo -root -tree` and checks `IsViewable` on the icon's window. The slots read window types, click the tray icon, query focus, restore a minimised window through wmctrl, and send alt+F4. `topLeftCorner` also repeats two pieces of logic inline: it saves the root window to a PNG in a QTemporaryDir via `import`, and it parses `xdotool getwindowgeometry --shell` for the X= and Y= lines.

Those same pieces live again in the e2e window test and in the Wayland test. The e2e copy waits 20000 ms and trims its output, and the others do not, so the copies already disagree. ProgramUnderX already starts the program, finds its window and reads its position. It is the natural home for a general static `run(program, args)`, a static `screen()`, and a `windowPosition(windowId)` that `position()` can forward to. Its existing xdotool-only helper becomes `xdotool`, so the name `run` is free for the general one.

I could instead have kept one local `run` per file and shared only the screenshot code. But then the process handling, the one thing that drifted, would stay duplicated.

For this file, every `run(...)` becomes `ProgramUnderX::run(...)`. In `topLeftCorner`, the temporary-dir screenshot and the hand-rolled geometry loop become `ProgramUnderX::screen()` and `ProgramUnderX::windowPosition(window)`. Note that `windowPosition` takes any window id, not just the program's own, and this test passes the id it got from `program.windowId()`.

The other suites lose their copies too. The e2e test uses a ProgramUnderX member in place of its own QProcess and window-search loop. The Wayland test's `screen()` forwards to the shared one, and it uses the shared pattern-field point instead of a hard-coded offset. Some wrapped calls get re-indented because the qualified name is longer.

The edge cases are about output shape and timing. I still need to check what the shared `run` does about trimming and its wait time. The calls in this file trim on their own where it matters: the `getwindowfocus` comparisons call `.trimmed()` before comparing with the window id. The xprop and xwininfo checks use `contains` or a regular expression, so trimming should be harmless there. The `getmouselocation` check in the corner test looks for "WINDOW=" plus the id plus a newline, so if the shared helper trims, a trailing newline after the WINDOW= line could be lost, depending on where xdotool prints that field. I should confirm that field order before relying on it. The wait time mostly matters for `import` and for `mousemove --sync`. A failed screenshot gives a null QImage, and `copy` then gives a null image that `save` writes nothing for, rather than crashing.

Nothing in the tests' intent changes, so no new assertion is needed. The check is that the desktop suite passes as before under xvfb: tray show and hide, taskbar restore, the transparent corner letting clicks through, and alt+F4 ending the process. The screenshots `topLeftCorner` writes into TAMVOLO_SCREENSHOTS should still come out cropped at the window's top left minus 20 pixels, at 832 by 511.